Each accepted record ID has its route, which is its data channel, but the number of values its lines hold is stored in a separate list. That list is found by arithmetic on the channel number. When an edition's tables disagree, the reader uses the wrong count or reads outside the list. A count larger than the value list is never caught. I want each accepted ID to carry its own value count, with the run able to set it per ID. Any count that cannot fit should be reported as a program fault at start-up, before any file is opened or written.

Today an `IdRoute` holds only the ID and its data channel. The value counts sit in `Edition::nummit`, and `RunState` copies them. `value_count` finds an ID's count by indexing `nummit` with `data_channel - nummit_base - 1`. The driver looks up the route and copies its channel into `st.data_channel`. `READ_VALUES` then turns that channel back into a count and builds a span of `n + 1` items over `value_items`. Nothing checks that the channel lies inside the list, or that the count is at most `kMaxValues`. A table slip therefore reads a wrong count, or makes a span longer than the item list, and the run keeps going.

The fix is to make the count part of the route, so that one lookup by ID gives both the channel and the count. `RunState` then holds its own copy of the routes in place of `nummit`, because the control file can set counts for this run. The current line keeps a pointer to its route, `st.route`, in place of the bare channel. I add two lookups. One returns null for an ID that is not accepted, so the driver can log it as a bad ID. The other throws `std::logic_error` when an edition sets the count of an ID it does not route. An unknown ID in a data file is bad data, but in an edition table it is a program fault. I still need to find every place that wrote into `nummit` and move it onto the route. Those are probably the control-file readers.

The bound check belongs in the `RunState` constructor, before any file is touched. A count below zero or above `kMaxValues` throws. A count of exactly `kMaxValues` is fine, because `value_items` holds the ID plus `kMaxValues` values. This covers the edition table as built. A count that the control file sets later is not covered by this check, and that path needs a look. `st.route` points into `st.routes`, so that vector must not grow after start-up. It is copied once and only changed in place, so the pointer stays valid.

While I am here, I rename the enum to `LineOutcome`, because it sits next to `recio::Outcome` and the two are easy to confuse. I also replace the `default` branch in `READ_VALUES` with a `line_outcome` mapping that names every recio case. If recio ever gains an outcome, the compiler can then warn about it. The per-line work in `run_splitter` moves into one function. It returns done, bad data or short line, so the loop logs bad data and breaks on a short line in one place. `WRITE_STATUS` and both `DECODE_TIME` versions switch to the new type.

Tests should pin down these cases. Building a run state from an edition with a count of `kMaxValues + 1` throws, and so does a negative count. A count of exactly `kMaxValues` is accepted. An ID with no route is counted as a bad ID and is not read. A line that ends before its last value gives a short line and ends the run. A value that does not read gives bad data, and the run goes on. Setting the count of an unrouted ID throws. Data files split before the change should split the same way after it.